The skill tree test file, like several other test files, does not match the project's formatting style. Some lines run past the column limit, including long one-line helpers, a test method written on one line, long `EXPECT_EQ` calls and a long initializer list. Trailing comments on neighbouring lines are not aligned. Elsewhere, includes are out of order and some wrapped calls break in different places. I want these sources to match the configured style, so that running the formatter changes nothing. Test behaviour must stay exactly the same. This keeps later reviews focused on real changes, not whitespace noise.

The skill tree tests build a synthetic job, open it with `SkillTreeRules`, and compare recorded `MessageBoxRequest` values and node levels. Their logic is fine. The problem is layout. `NoPointsBox` is a single line holding the whole `TreeBox` call. `CaptionView::SetControlCaption` has its body on the same line as its override signature. The `AddSkillNode` call in `ExaminesAllFiveEntries` packs two prerequisite pairs per line. The `s` node in `MarkPrerequisites` and the reset confirmation check in `Reset` both run long. In `ReportsASelfReferenceAndEndsOnCyclesAndMissingNodes`, two consecutive trailing comments sit at different columns. Each of these is something the formatter would rewrite.

The cause is probably that these files were written or edited by hand and not passed through the formatter afterwards. Different habits crept in. Some wrapped lines break earlier than the limit allows, and the helper signature in the file commands tests is one such case. Other lines never got wrapped at all. The include block in the Qt message box test has `<QTimer>` sitting after `<QApplication>` rather than in alphabetical order. The same kinds of drift show up in the update check, build store, and save dialog tests, so this is a codebase-wide pass and not a fix to one file.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. The configuration already says where lines should break and how comments and includes should line up. Hand edits would only introduce a new set of inconsistencies. The result can look lopsided in places. For example, the five prerequisites now go one per line, aligned under the opening brace. Reset's `EXPECT_EQ` breaks right after its first argument. The `s` initializer moves to its own continuation line. Some lines also get joined instead of split, because the earlier manual wrap was shorter than necessary. I will accept all of that, because the point is that the tool's output is stable and reproducible.

The Korean string literals need a glance. How many columns they count as may differ from how wide they look in an editor. So a wrapped line may look shorter or longer than the limit on screen. I will trust the tool and not second-guess it there. The strings themselves must come through byte-for-byte unchanged, since tests compare them exactly against `MessageBoxRequest` fields.

The include reordering is the one place where formatting could in principle affect behaviour. Moving `<QTimer>` among other Qt headers cannot change meaning, because those headers do not depend on include order. No other reorder in this pass touches project headers. Beyond that, nothing outside the test sources should change. No production code, test names, expectations, or helper signatures are touched, only their whitespace.

No new test is needed, because there is no new behaviour to pin down. What matters is that every test still compiles and passes just as before. The check that counts is that running the formatter again over these files is a no-op. I will also look over the rewrapped assertions once, to confirm no trailing `<< c.version.data()` or comment got detached from the statement it belongs to.